The on-screen tests for expenses check the expense details dictionary but never the expense types dictionary. So nothing protects the types screen's behaviour. It should offer the enable/disable state actions and no "delete all". It should refuse a blank name with "支出类型 不能为空！请重新录入！" and a duplicate with "支出类型 添加重复！". Coverage is wanted for both dictionaries, so that a regression in the types screen is caught the way one in the details screen already is.

The expenses test today has a slot, aDetailNameIsUniqueAcrossTypes, that only builds TfrmBOutMX. It asserts that there is no actEnable or actDisable action and that a detail's name cannot repeat one used under another type. TfrmBOutType, the types dictionary, is never exercised. Rather than add a separate slot, I will widen this one into theTwoDictionaries. The two screens share the same Db, the MessageRecorder and the edit/combo helpers, and the header comment so far describes only the details' dictionary. I will update that comment so it names both.

For types, I want to pin down that it belongs to the dictionary family. It should have the state pop-up (actEnable present) but no actDeleteAll. Then I click btnNew, set edtheName to a single space and save, and expect the empty-name refusal. So the blank check should trim whitespace, which is worth confirming in the form. Then I enter "管理费用" and save, expecting the duplicate message. That relies on "管理费用" already existing as a type in the fixture data, and I still need to check that it does. I will compare both messages in order, then clear rec.messages. Otherwise the existing details assertions that follow would see leftover messages and fail.